The error messages raised when a numeric conversion fails are fixed Russian literals. They appear when text is not a number, when a number is too large, or when a 16-bit value overflows. Translators cannot reach them, so a localized build still shows Russian. These messages should be translatable, like the other user-facing errors across the project.

At present numericValue throws a RuntimeError built from QStringLiteral text in two cases: when looksNumeric rejects the input, and when the parsed double is not finite. addChecked16 throws the same way when int(value) + increment falls outside the qint16 range. Since these are compile-time literals, lupdate never collects them and no translation can replace them. The same conversion is happening in the pet file, backup, saved-on and form runtime code, each with its own context name. I'll use QCoreApplication::translate with a "Conversions" context rather than tr(), because these are free functions with no QObject. The Russian source text stays as the key, so untranslated builds behave exactly as before.

The %1 placeholder is still filled by .arg(text) after translation, so translators keep the marker. I need to include QCoreApplication. A test should check that, with no translator installed, the messages come out unchanged, and that the overflow check still fires just past the qint16 limits.